On the auto-backup page of the setup dialog, the folder tree beside the backup file list is rooted inside the backup folder. When that folder has no subfolders, the tree is blank even though the list next to it is full of backups. The user cannot see or select the backup folder itself. The tree should show the backup folder as its single top node, selected, with its subfolders beneath it. Clicking a subfolder should still move the file list to that subfolder.

Today SetTreeBaseFolder points the folder QFileSystemModel at the base folder and sets the tree's root index to that folder's own index. The tree therefore lists only the children, and a folder with no subfolders gives an empty view. The obvious alternative is to root the tree at the base folder's parent. That would bring in every sibling folder as well, which is wrong for a tree that should be about the backup folder.

So I'll put a QSortFilterProxyModel between the file system model and the tree. It accepts a row when its path is the base folder, lies inside it, or is an ancestor of it. The tree is then rooted at the proxy index of the base folder's parent and the base node is expanded. Prefix checks need a trailing slash so "Backups2" doesn't count as inside "Backups", and the base should be cleaned first. Every place that goes between tree indexes and paths now has to map through the proxy. That means the clicked handler, which uses mapToSource, and ShowListFolder, which uses mapFromSource before setCurrentIndex. Changing the base must invalidate the filter.

The test writes one backup file into the folder and waits for the tree to load. It then checks that the tree has exactly one top node named "Backups" and that this node is current. It creates an "Old" subfolder, waits for it to appear under the node, and clicks it. It expects the file list's root to move to that subfolder.